Several test suites each carry their own "Varied" colour function for building test pictures, with different formulas. We want one common varied picture, shared through the common test helpers, so suites stop duplicating it. The TOP page tests cannot simply use it: their picture must contain no pixel of the progress grey, so the progress rows the page paints can be told apart from picture content. That picture should stay exactly as it is, under a name that says what makes it special, so it does not clash with or get confused for the shared one.

In the TOP page tests, a local function called Varied builds each pixel. Red is (x*5 + y*3) % 256, green is (x*2 + y*7) % 256, and blue is (x*x/7 + y) % 180. Its comment notes that blue stays below 180, so no pixel can equal ProgressGrey {200, 200, 200}. The tests rely on this. StartOn, PlacedCanvas and the cached VariedCase in Full() all use it, and the short-picture test checks progress drawn every 64 rows against it.

A shared Varied(int x, int y) is going into the common test header, next to PrintTo for Rgb. It is the formula another suite used locally: red (x*3 + y*5) & 0xFF, green (x*7) ^ y, blue 60 + (x + 2*y) % 150. Its blue runs from 60 to 209, so it can hit 200. Red and green can reach 200 too, so that picture may contain progress-grey pixels. This file therefore cannot switch to the shared function. Keeping the local one under the same name would at best shadow the shared one and at worst make the calls ambiguous, depending on how the header and this file's namespaces line up. Either way, readers would meet two different "Varied" pictures.

I could make the local function static or move it into a named namespace, but the name would still mislead. I'd rather rename it after the property the tests depend on, Unprogressed, and keep the comment saying why. I need to update every use: PlacedCanvas in VariedCase and in the short 500-row picture test, and the StartOn calls in the F-pass test, the short 500-row picture test and the level-line click test. I leave the VariedCase struct name alone. It only describes the cached full-size case, and renaming it would spread the change for no gain.

The formula does not change, so Full().placed, the ThroughEngine results and every expectation built from them stay byte-for-byte the same. The existing tests should pass untouched; that is the check. The other suite that dropped its own Varied now gets the shared one from the header with the same formula, so its expected bytes should not move either. I should still look for any remaining file-local Varied that would now collide with the header.